Every formula token carries its own text, sheet name and array pointer, even though most references use none of them. Large sheets hold many tokens, so this wastes memory. Tokens should stay small, and formulas must parse and behave exactly as they do today.

Token currently embeds two std::string fields (text and sheet) and a shared_ptr to an array. A plain A1 reference pays for all three and never fills any of them. I am moving them into a separately allocated TokenWords block. Token gets const accessors Text(), Sheet() and Array() that return an empty value when there is no block, and Words(), which creates the block on demand and copies it first when copies of the token share it. That copy-on-write step keeps copied formulas independent. The accessors also keep reads simple, so readers need no null checks.

In ReferenceBuilder::Cells and Lines I set the sheet through Words() only when the name is non-empty. An own-sheet reference then allocates nothing, and Sheet() still reports empty. Lines still passes the raw sheet to binder_.ColumnEnds. Every other use of token.text, token.sheet and token.array across the project has to move to the accessors, and those sites still need a look. Tests should check that own-sheet refs have no words block, that cross-sheet names survive, and that copies do not alias after an edit.